tarnic-sim has no --version option. Its --help usage line names whatever path it was started by, not the program name. That gets in the way of making a manual page from the help text. Also, a bad option makes it exit with status 1, while tarnic-cli treats usage errors as status 2. I want tarnic-sim to print its version with --version and to show "tarnic-sim" in its help. Usage errors should exit 2, the same as in tarnic-cli.

Right now main() calls parser.addHelpOption() and then parser.process(app). process() handles --help itself, and its usage line uses argv[0] exactly as typed, so a build-tree path or a relative path ends up in the text. On a parse error it exits with 1. There is no version option, and the application version is never set. tarnic-cli is getting --help, --version and exit 2 for usage errors. The simulator should behave the same way so help2man can treat both programs alike.

I'll set the application version from TARNIC_VERSION and add the version option. Then I'll swap process() for parse(). That lets me choose the exit code myself: print errorText() to stderr with a "tarnic-sim:" prefix and return 2. For --help, and also --help-all, which addHelpOption seems to register on newer Qt, I'll take helpText(). I'll replace the first occurrence of arguments().constFirst() with "tarnic-sim", print the result to stdout and return 0. Only the first occurrence is replaced, so an option description that happens to contain the path stays as it is. This assumes helpText() includes the invoked path. If indexOf returns -1, replace() leaves the text unchanged and the path stays in it. showVersion() still exits on its own. The module options are added before parsing, so their text shows up in help. A test should check that an unknown option returns 2, that --help contains "Usage: tarnic-sim" and returns 0, and that --version prints the version.